The numeric edit fields in the barcode panels read whatever number is typed, with no idea what the field measures. A scale in percent, a symbol height in millimetres, a wide-to-narrow ratio and a font size in points are all treated the same. Each field should interpret its entry according to its own unit.

Today every done handler in this TOF view controller (OnScaleDone, OnSymbolHeightDone, OnOwnLengthDone) calls ReadEditNumber with only the edit item. So the reader cannot tell a percentage from a length from a bare ratio, and it has no basis for handling an entry in the field's own terms. The fix is for ReadEditNumber to take the field's unit at each call site. Guessing from the item id inside a shared reader would spread every panel's id knowledge into one place. It would also break on the fields where the unit depends on the id.

Scale gets percent and symbol height gets millimetres. OnOwnLengthDone serves several fields, and kRatio is a unitless ratio while the rest are lengths, so it picks plain for kRatio and millimetres otherwise. The same edit applies to the sibling controllers (ITF, NW7, CODE39, CODE11, CODE128, RSS, POST), several of which carry their own ratio and pitch exceptions. A test should check that a ratio entry is not read as a length. It should also check that scale and height fields come through as before for plain numbers.